When a saved adventure exists and the game starts, it asks "前回の冒険の続きから始めますか？". Behind that question the field already shows the new game, complete with its greeting "今、新たな冒険が始まろうとしていた ...". That is confusing: it looks as if the new game has begun before the player has answered. Behind the question, the field should show the saved game as it was left, meaning its panel values, its place and its view, with no greeting on the status line. はい should then greet the continued game. いいえ should show the new game with its own greeting.

Today SaveKeeper::Begin calls MsgBox first and only loads the saved state on はい. Before that, the field's OnLoad has already filled the panel, shown the new-game greeting, started the town music and drawn the view. So while the box is up, the player sees a fresh game with its greeting. On はい the code swaps in the saved state and redraws the panel values, weapon and armour names and the view piece by piece. On いいえ it only sets setAsideFirst_.

I want to reverse the order. Before asking, I keep the fresh GameState and a copy of game_.fieldValues, move the saved state in, and restore the saved field values. I then draw the saved game and clear the status line, which also stops Tmr1's countdown so a stale greeting timer doesn't fire later. After that I ask. On はい I take over adventure_, show the "再び" message, play dungeon or town music depending on the hero's row, and record lastWritten_. On いいえ I move the fresh state and values back, redraw, greet the new game again and set setAsideFirst_.

The fresh state has to be restored exactly, or いいえ would leave saved flags like KeyHeld behind. That is why fieldValues is copied by value before being overwritten. The redraw that is currently spread across several Show* calls becomes a ShowGame on the field. OnLoad's greeting moves into a GreetNewGame so both paths use the same text. The timer callback becomes ClearMessage as well.

A test should catch the moment the box is asked, with the field as its owner. At that point it should check that the panel shows the saved values, the status line is empty, and the canvas matches the saved state's view. Then, for each answer, it should check the final state and greeting.